The Windows and POSIX platform files each keep their own copy of the interruption bookkeeping: the mutex, the interrupted flag, the under-way flag and the set of folders to remove. They also duplicate the functions that register or unregister a folder and that report or wait on that state. The two copies can drift apart. The state and the queries should live in one shared place, used by both platforms.

Right now both platform files define watch_mutex, interrupted, an atomic under_way (read without the lock by threads that only look), and a folder set. Each also defines remove_on_interruption, keep_on_interruption, interruption_under_way and hold_if_interrupted. The logic is the same on both. The only real difference is how to block forever: Sleep(INFINITE) on Windows, pause() on POSIX. I will move the shared state and those functions into a common interruption_state unit that both files include. Each platform then keeps just a small wait_for_the_end that loops forever on its own blocking call. The shared hold_if_interrupted probably checks the flag under the lock and then calls that primitive.

Each watcher still writes interrupted, under_way and the folder set, and takes the lock. Those accesses need to go through the shared unit now, and I still need to check the console handler and the signal-watching thread for this. The lock must still be held while the watcher sets the flag and sweeps the folders, and under_way must stay an atomic that can be read without it. A test should pin down three things. Folders registered and then kept are not removed. hold_if_interrupted returns at once when no interruption has happened. interruption_under_way reflects the flag.